The playback-speed benchmark only plays a recording that has no correction. Real recordings often carry an offset-gain correction, so we don't know what playback costs for them. The benchmark also reports a single number for each played frame, so we can't tell where that time goes. I'd like the view benchmark run on both kinds of recording, each result clearly labelled. I'd also like a breakdown of a played frame into reading the stored frame, unpacking, correction, repacking the display rows and painting, with each step's mean time per frame and its share of the total.

Today the benchmark writes one 1024 x 1024, 500-frame recording into a temporary folder and keeps its path in `g_path`. It times RenderFrame with a visible 800 x 600 view on that recording. Beside that it times decoding alone, rendering without a view, a repaint alone, and the surface's draw of grey and colour-table blocks. That recording has no correction, so `ApplyCorrection` probably does almost nothing. The per-frame figure from BM_RenderFrameView therefore says nothing about the offset-gain path, which is the one we most need to know.

The first need is a second recording that does have an offset-gain correction. Building correction maps by hand in the benchmark would copy the writer's format knowledge. The demo generator in `cli/Demo.h` already writes recordings, and I expect it can add a correction. I'll fill a `DemoOptions` with the same frame count and size and `correctionKind = 6`, then write it with `WriteDemoRecording` into the same temporary folder as `corrected.vrn`. If either write fails, the error message names the folder rather than one path, since there are now two files. A small `PathFor(state)` picks the path from `range(0)`. BM_RenderFrameView gets `Arg(0)` and `Arg(1)` and a label of "no correction" or "offset-gain", so the output reads without decoding the argument.

The second need is the breakdown. Timing RenderFrame as a whole can't split it. Inserting timers into CVornDoc itself would put benchmark code into the product. So the new BM_PlaybackStages reproduces RenderFrame's steps on the document's own objects and times each step with `steady_clock`:
- read: `SeekFrame` plus `file.Read` of `frameBytes` into a packed buffer
- unpack: `reader.Unpack` into `m_pRawPixels`
- correction: `ApplyCorrection`
- repack: `PackGray8` into the display image's bits, with the document's sample bytes and bits
- paint: `view.RepaintNow()`

Using the document's buffers keeps the caches and sizes the same as in real playback. This split only means something while RenderFrame follows the same order, which I should check when I write the benchmark. It also depends on CVornDoc exposing `m_pReader`, `m_pRawPixels` and `m_pDisplayImage`. The title changes every frame because the index advances and wraps at `kFrames`, just as in playback.

For the counters, I add up each stage's seconds across the iterations. I report milliseconds per frame by dividing by the iteration count, floored at 1 so that a run with no iterations does not divide by zero. I also report each stage's percentage of the summed total, guarded when that total is zero. Counter names combine the stage name with "_ms" or "_%". A failed seek or short read calls SkipWithError and breaks out of the loop. Setup matches the view benchmark: open the document, initial update, show, resize so the viewport is 800 x 600, then process events.

One caveat: timing per stage inside the loop adds a few clock calls. That is negligible next to millisecond-scale stages. The overall iteration time still includes it, but the per-stage counters are what matter here.

Nothing else has to change for this. The document's refactor (CheckGeometry and ReadWhole) doesn't affect the path exercised here, because this benchmark calls the reader directly. To check the result, I'll run both arguments. The offset-gain run should show a larger correction share and the uncorrected run a near-zero one, and the stage sums should roughly match the BM_RenderFrameView time for the same argument.